The fault-injection harness treats every codeplug frame after the write begins as part of the download. That includes the upload that reads the codeplug back once the write has ended. Faults during that read-back are therefore filed under the wrong phase, or not exercised on their own. The read-back should be its own phase, with its own cells, frame labels and block positions, so its fault handling gets tested.

Today the Phase enum stops at kDownload. The PhaseMap arrays are sized by kDownload + 1, and MapFrames sends every "03" frame to kUpload until a "03 00" marks the start of the codeplug write, then to kDownload. The write ends with "03 04", and any read of the codeplug after that still lands in kDownload. I'm adding kReadBack after kDownload so the existing indices keep their values, and sizing the frames and blocks arrays by it. MapFrames needs a writeEnded flag, set after the frame is classified so the "03 04" frame itself stays in the download. Read-back blocks use the same "03 08" code as upload. I'm also adding a Position kEnd, probably to target the frame at the very end of the read-back.

Several things must grow with it. The Name tables get "read-back" and "end", HasBlocks and BlockCode take the new phase, and the loops in CellsFor and the frame dump run up to kReadBack. The peer now stores a codeplug with one bit flipped in one word when wrongWordAt is set, so the read-back has something to catch. A test should check that the "03 04" frame maps to the download, that the frames after it map to the read-back, and that a wrong stored word is reported.